The sample seeder and the other tools and tests call std::filesystem and POSIX calls directly to delete files, create folders and make temp folders. That keeps them tied to one platform. All of these file operations should go through the platform layer so the code can also build and run on Windows.

SeedSample deletes any existing database file before it opens a fresh one. It does this with std::filesystem::remove on DocumentDatabase::FileOf(o.folder) and a throwaway error_code, and it ignores the result. That is the only reason this file includes <filesystem>. I am moving such file handling behind the platform layer. That layer gets a deletion helper named RemoveFile, which replaces the old DeleteFile. DeleteFile is also a Windows API macro, so that name would clash there. The seeder should use RemoveFile instead, and the include can go.

The old code ignored failure, and so should the new call. A missing file is the normal case on a first seed. Any real problem still shows up when db.Open runs with create set. The POSIX RemoveFile calls unlink, which unlike std::filesystem::remove does not remove an empty directory. It probably still needs a look whether FileOf can ever name a folder. The other callers of DeleteFile have to be renamed as well. A test should check that seeding twice into the same folder starts from an empty database.